Mapping a value to a pixel on a linear axis is slow. Every call does its arithmetic in long double, and charts with many points make this call for every point. I want the mapping to be faster, but every pixel it returns must stay exactly what the long double formula gives today. That includes values that land on or next to a half pixel, very small and very large ranges, values far off the axis, infinities and not-a-number. Any drift of even one pixel would be visible and would break existing expectations.

Today LinearValueToPixel returns centerPixel when range is zero. Otherwise it forms (value - minimum) * length / range in long double. PixelOffset then rejects results whose magnitude is not below kMaxPixelOffset, which also catches not-a-number, and rounds the rest. The offset is added to startPixel, or subtracted from endPixel when counting from the far end. The long double work is the cost. The result can differ from a plain double computation only when the double value lies very close to a half.

My plan is to compute the offset in double first and keep the long double formula as the fallback. I keep length / range as a double factor in TAxisScale, as mutable fields keyed on the length and range it was computed for. The mapping checks those keys on each call, so a changed field can never leave the factor stale, and there is no division per point. The error bound works like this. The subtraction, the multiplication and the factor's own division are three double roundings, together within a relative 2^-50, provided the factor is a normal number. The long double quotient adds at most 2^-62. So the two results sit within |t| * 2^-48 of each other. When no half lies that close to the double result, both round the same way. A shared helper (RoundNear) decides that, and it declines when the value is near the pixel limits, infinite or not-a-number. I also skip the quick path when the factor is subnormal, zero or not-a-number. PixelOffset moves to the shared pixel rounding as well, so both paths round by one rule. I still need to confirm that this rule matches the Round it replaces.

A test should compare against a copy of the long double formula. It should cover many random values per scale, every half-pixel value and its two neighbours, tiny and huge ranges, scales one pixel long, and values far out, including ±infinity and not-a-number, from both ends.